File streams are slow on the many small values the forms read and write. Every call reaches the operating system, so a form with thousands of small fields costs thousands of system calls. File streams should hold small reads and writes back and hand them to the file in larger pieces. Position, Seek and Size must still answer exactly as if every byte went straight to the file. A failed write, such as on a full disk, must still be reported, and a writer must be able to force pending bytes out with Flush. Memory streams that are written in small pieces should also copy their buffer less often as they grow.

Today `TFileStream::Read` and `Write` each loop over `::read` or `::write` for exactly the bytes asked. `Seek` passes straight to `lseek`, and `SetSize` seeks and then truncates. A form that streams a few bytes per property therefore makes a system call per property. `TMemoryStream::Reserve` grows the buffer by half again whenever a write needs more room, so a stream built in small pieces is copied more often than it needs to be.

I will give `TFileStream` a private block of `BlockSize` (65536) bytes and a mode: empty, reading ahead or gathering writes. I also keep `FFileOffset`, the descriptor's own offset, separate from the logical position, which is the block start plus the read position or the pending count. This is better than a buffer layered on top, because `TStream` already has read and put windows that `ReadBuffer` and `WriteBuffer` copy through without a virtual call. Pointing those windows at the block removes even the function call for small values. I open the windows only when the object is exactly a `TFileStream`, because a subclass that overrides `Read` or `Write` may need to see every byte. Each public entry point first folds any open window back into `FBlockPos` or `FBlockCount`.

There are several edge cases. A piece of at least `BlockSize` bypasses the block in both directions. A write made after reading ahead first seeks the file back to the logical position. A write that does not fit the pending block flushes it first. A file opened only for reading must take nothing; otherwise it would buffer bytes that the descriptor later refuses. I record `FWritable` when the stream is opened for that reason. `Seek` with `soCurrent` and offset 0 answers without a system call. A target inside the read block only moves `FBlockPos`, and a target equal to the current position while writing changes nothing. A negative target returns -1 and leaves the state alone. `Size` must now be overridden: it takes the larger of what `fstat` reports and the end of the pending bytes.

Failures need care, because a write may now reach the file long after `Write` returned. `WritePending` moves `FFileOffset` by what actually went and reports whether everything did. `Read`, `Seek`, `SetSize` and `Flush` raise `EWriteError` when pending bytes cannot be written. `Write` returns 0 instead, so `WriteBuffer` raises as before. The destructor still writes what is pending but cannot report a failure. I am therefore adding a virtual `Flush` to `TStream`, which does nothing there, and callers that must know about failures should call it before freeing the stream. Which writers those are still needs a look.

For memory streams, `Reserve` will double the buffer up to `kDoublingLimit` (64 MiB) and grow by half beyond that, so memory does not balloon on large streams. Exact reservations stay exact. Other code is affected as well. The reading guards call `Size` and `Position` for each string, and `Size` now closes the windows and calls `fstat`. They should first ask `InPlaceAvailable` whether the read window already holds enough bytes. The write buffer class gets a similar window, and the header gains the new members.

A test should run a long random mix of reads, writes, `ReadBuffer` and `WriteBuffer` calls and seeks from every origin against a `TMemoryStream`. It should use sizes of one byte, just under, at and just over `BlockSize`, and far above it, and compare results and bytes at every step. The file's final size and contents should match the memory stream. A failure injected on the way to the file should surface as `EWriteError` from `Flush` or from the next call that moves the stream.